Primitives of points are slow to draw. Today, each vertex of a point primitive goes through the general single-point routine, which flushes pending work, chooses a level of detail and looks up the texture sampling setup again for every point. Games that draw particle effects or point clouds pay that cost thousands of times per frame. Point primitives should draw quickly, with the output unchanged. Memory contents, pixel counters and the level of detail afterwards must match what point-by-point drawing gives, including when the fast path is turned off.

Today, the prim-0 case in draw_prim loops over the vertices and calls draw_point for each one. draw_point projects the vertex with on_screen, floors the result to a pixel, checks in_scissor and hands off to plot_pixel. That last step carries the general per-pixel machinery: flushing any queued batch, setting the level of detail, and building a texture sampler for each call. None of that changes between the points of one primitive. A point has no screen-space derivatives, so its level of detail is always the same. Once the batch has been flushed before the first point, no point queues anything for a later one to flush. Redoing all of this per point is the whole cost.

I plan a draw_points(mem, rs, span) member that does the invariant work once: flush_batch, set lod to 0, and, if rs.texture is set, build a single plot::FixedLodSampler at texture::level_of_detail(*rs.texture, lod, lod_scale). Then it loops the points through plot::pixel with a lambda that samples at p.u, p.v. plot::pixel returns whether a pixel was drawn, so I add those up locally and add the total to pixels once at the end. Making the loop body a generic lambda called with either the sampler or a lambda that returns zero lets the untextured case compile without a texture branch per pixel. I also mark on_screen always_inline and make in_scissor inline so the projection folds into the loop. A simpler option would be to keep calling draw_point and only hoist the sampler. That still leaves the flush and lod bookkeeping in every call and can't specialise the untextured loop, so I prefer the dedicated function. When fast_path_off is set it just calls draw_point per vertex, so the reference path stays available. An empty span returns before flush_batch, so no state is touched for zero points.

Edge cases follow from draw_point. NaN or infinite positions go through texture::floor_i32 and the scissor check exactly as before. The lambda captures p per point, so u and v stay in whatever units on_screen produces in through and non-through mode. I still need to check that plot::pixel with the texel callback does exactly what plot_pixel does, and that draw_point really uses lod 0 and counts pixels the same way. Otherwise the counters or the stored lod will drift. The header needs the new declaration, and draw_prim's case 0 needs to call draw_points on the whole vertex array.

The test should be a differential one. Random render states cover clear mode, color test, logic ops, scissors both tight and past the target, targets in VRAM or overlapping the texture in main RAM, odd texture formats, and levels running off the end of RAM. Points should include NaN, ±inf and negative w. Each primitive is drawn once with draw_points and once point by point through the plotter, and then memory, pixel counters and lod must be identical.